Some source files, such as the one holding Angebote::merken, don't match the project's formatting style. They have stray blank lines, hand-wrapped calls that fit on one wider line, and hand-aligned comment and macro columns. The code should be brought in line with the formatter so that later changes show only real edits.

In this file there are two blank lines between the include of "edit.h" and the opening of namespace pv. In Angebote::merken, the find_if call that finds where the new Angebot is inserted is also wrapped by hand, with its lambda aligned under the opening parenthesis. The formatter wants a single blank line there. It also fits the find_if expression on one continuation line after "const auto stelle =", which suggests the configured column limit is wider than this wrapping assumes. Nothing about the behaviour changes. Liste_ stays sorted by buchstabe, the new offer still goes before the first entry with a larger letter, and the function still returns {frei, {}}.

The same pass also re-aligns the trailing comments in Vergleichszeile and Vergleich and the line-continuation backslashes in the PENNAVENTA_ACTIONS macro. I would rather run the formatter over the whole tree than hand-edit each file, because hand edits would only drift again. There is nothing to test beyond a clean build and an unchanged test suite.